When an animated GIF is inserted, its segment first reports the photo length (2 s here) and only later switches to the animation's real length (3 s). Anything that reads the duration right after insertion gets the wrong value. The block should carry the animation's own length from the moment it is inserted.

Today the test inserts wave.gif with a photo length of 2. It checks that duration() is 2.0 straight away, then waits up to 10000 ms for it to become 3.0. That pins the current behaviour: the segment starts out as a still photo and is corrected only after the animation is probed in the background. Other code can read that stale 2 s in between. The block width, the project length and an export could all be sized from the photo length before the real one arrives. I want the GIF's frame timing known when the segment is created, so the first value duration() returns is the animation's.

The test should insert the GIF and compare duration() to 3.0 at once, with no wait. Then any regression that brings back the interim photo length fails straight away. A timed retry would hide it. The still.png checks stay as they are, so plain images still take their scale. A wider editor-level check is worth having too: a GIF added through the add-media popup, with a different photo length set, should report its own length for the segment and the project, show the right frames in the preview at seek times, and export at that length.